Scripts that drive dialogs and property sheets have no way to ask for context help. They cannot press F1, right-click a control, press Shift+F10 or press the menu key. Each of these should reach the page the way real input does, so a test can check which help topic the user would see for the control asked about.

Today the script's pseudo keys with Shift held are only "backtab", kBackTab at 0x109. PressKey sends keys above 0xFF to the dialog's key handling and otherwise returns false. Keys up to 0xFF get WM_KEYDOWN, WM_CHAR and WM_KEYUP, and nothing more. F1 never turns into WM_HELP, and there is no keyboard path to WM_CONTEXTMENU. Shift+F10 can't be a plain virtual key, because the modifier matters. So I'm adding kShiftF10 = 0x179 next to kBackTab, in the same above-0xFF pseudo range, and widening the comment to cover both. PressKey will answer it with WM_CONTEXTMENU at point -1,-1. VK_APPS does the same after the key goes up, and F1 also sends a HELPINFO through WM_HELP.

The key-name table needs "shift+f10" and "apps". A new "context" verb right-clicks the control. The help recorder should report the topic of the control asked about rather than the whole pair table, or a test can't tell which control asked. The test should cover all four routes on one sheet, each with its control and topic.